The headers and sources of the board-link code do not follow one layout. Many declarations and calls, such as the WriteVariable, WriteMemory, ClockDate and flanging helpers, run past the column width the rest of the project keeps. Switch cases are crammed onto single lines, and class access specifiers sit flush left. This makes the code hard to read in side-by-side views and makes unrelated reflows show up in later reviews. The wanted outcome is a consistent, narrower layout across these files with no change to behaviour or interfaces.

Right now the declarations in this header mix two widths. Some, like SendReadMemory, fit. Others, like MakeWriteVariable, SendWriteVariable taking a span, ClockDateValues, MakeWriteMemory, SendWriteMemory and SendFlangingCommand, stretch well past where the wrapped overloads next to them break. The companion sources have the same problem. EncodeWriteValue builds long error strings on one line and puts whole switch cases on single lines. The session code has long StartChain and SendWriteMemory calls and one-line function bodies. Its class header keeps public and private at column zero with slightly misaligned trailing comments. None of this is a bug; it is layout drift.

I want every file brought to the same narrower limit in one pass, using the project's formatter, rather than hand-wrapping a few offending lines. Hand edits would fix what I happen to notice and drift again on the next change. A single formatter configuration keeps the result reproducible. It also gives consistent choices in places where hand wrapping usually varies: breaking after the last parameter that fits and aligning continuation lines with the open parenthesis, putting case bodies and break on their own lines, indenting access specifiers by two, and expanding one-line function bodies. Sweeping all affected files together keeps the reflow churn in one place instead of spreading it across later functional work.

The point to watch is that nothing semantic moves. The [[nodiscard]] attributes on the Make and ClockDate functions must stay attached. Default arguments like profile = 0 on MakeFlangingCommand and SendFlangingCommand must keep their values. Both SendWriteVariable overloads, the span one and the initializer_list one, must remain distinct. Comments above declarations must stay with the declaration they describe. In the switch statements, splitting case labels onto separate lines must not change which labels fall through together: U8 with U8Complement, U16Le with U16Be, and the default. The concatenated error messages in EncodeWriteValue and ReadRaw must produce exactly the same text after wrapping.

Beyond the header and the sources shown, other files in the tree probably carry the same overlong lines and need the same pass, which still needs a look. For verification, the build has to be warning-for-warning identical and the existing tests have to pass without edits, since no behaviour changes. The thing worth pinning down is that running the formatter again over the tree leaves it untouched, so the layout cannot quietly drift back.